Dates are going into columnar output, which stores a date as a count of days from 1970-01-01, negative before it. Nothing today turns our Date into that count. We need a conversion that is exact over the proleptic Gregorian calendar and matches the standard library wherever its calendar reaches. It must also stay correct, without overflow, for any 32-bit year the Date type can hold.

I am declaring days_since_epoch(const Date&) in the values header, returning std::int64_t. Its comment promises that any 32-bit year gives a result well inside 64 bits. The natural reference is std::chrono's year/month/day and sys_days. But chrono's year only covers about ±32767, and our Date year is a full 32-bit int. So I can't just delegate to chrono; I need an arithmetic day count carried in 64 bits. An era-based formula with floor division for negative years probably fits. The near-edge cases need care: year -2147483648 itself, and years close to 2147483647, where adding 400 or forming year*365 would overflow an int.

The test should pin the fixed points: 1970-01-01 is 0, 1969-12-31 is -1, and 2024-02-29 is 19782. Then it should sweep years from -32767 to 32767 in steps of 97, covering every month on days 1 and 28, and compare each result with sys_days. Past chrono's range, it should check the 400-year periodicity: a date and the same date 400 years later differ by 146097 days. It should do this at both ends of the 32-bit range, including 29 February near the top and dates starting at INT32_MIN.